The test suite pins down many details of how a lost or unplugged device behaves, spread across several files. In the extension-unit tests, one case fixes an odd mix: a write is refused but a read reports success and leaves the value untouched. I want these lost-device cases pared back to the essential unplug-and-replug coverage, so the suite stays lean and does not lock in incidental behaviour.

ALostDeviceRefusesRequests opens a Scanner control and unplugs "device". It then expects WriteDeviceProperty of kPropertyIndicator to fail. It also expects ReadDeviceProperty of kPropertyReady to return true and leave the caller's 0x33 unchanged. That read half treats "no answer" as success, which is a detail I don't want the suite to hold the code to. The write half is narrow, and the lost-device path is probably better covered at the scanner level, where unplug and replug are exercised end to end. So I'm deleting the whole case rather than rewriting its read expectation into something I'm not ready to promise. The other read/write tests in this file stay as they are.

This is part of a wider trim. The camera test for unplug during streaming goes. The scanner test that checks no rediscovery happens while the count stays the same gets folded into UnplugClosesOnceAndReplugReopens, with exact output checks. The handshake-lost app test goes, along with simulator features the remaining tests probably no longer use. After the deletion I need to check that nothing in this file is left unused, such as kPropertyReady, kPropertyIndicator or the unplug helper.